The fleet status only reports events as published, spooled or lost. Nothing shows how many events are still pending: queued, being sent, or sitting in the spool. Operators and tests therefore cannot tell when the backlog has drained after a server comes back. That count should appear in the status JSON, the CLI output and the metrics.

At the moment `FleetStatus` carries cumulative counters: `events_published`, `events_spooled` and `events_lost`. None of them says what is outstanding right now. An event can be in three places before it is acknowledged. It can sit in `events_` under the lock. `publish_loop` may have moved it into its local `lines` batch. Or it may be in the spool, which probably already exposes a count through `spool_->events()`. `status()` should not take the queue lock or reach into the publisher's local state, so I will keep two relaxed atomics. `events_queued_` mirrors `events_.size()` and is updated in `offer()` and when the loop drains the queue. `events_in_hand_` is set to the batch size at the same moment and cleared once the batch is either sent or spooled. The sum is an approximate gauge; a brief double count or gap during a handoff is acceptable.

The new field also has to go into `to_json`, the Prometheus gauge and the CLI "events" line. Tests should check the following. With the server away, the count equals the 300 spooled events. It reaches zero after publishing. Metrics and CLI render it. The end-to-end restart test can then wait for the count to reach zero before it counts stream messages for duplicates.